Dialog layouts are drawn in twips for an 8-point dialog font, and they grow only by how much taller the current font is than that font at 8 points. When the user's font is about the same height but wider, such as a fixed-pitch face, captions on labels and buttons no longer fit their rectangles and get clipped. This happens in the Renamer, Renames and About windows. Every control's caption should fit for any font, at any size, whether the font is set before or after the window opens. Layouts should still never shrink below their drawn size.

Today fontScale copies the given font, sets it to 8 points, and returns the ratio of the two heights, with a floor of 1. That only catches height. The reference is also the same family at 8 points, so a wide family compares against itself and reports no growth, even though the captions were measured against the desktop dialog font. So I want a fixed reference: the application's desktop font at 8 points, computed once and held in a function-local static, as the first layout found it. I also want the scale to be the largest of the height ratio and, for each caption, the ratio of its horizontal advance in the current font to its advance in the reference. I skip any caption whose reference width is 0, so an empty label can't divide by zero. The floor of 1 stays.

The captions come from the layout's own controls. For each QLabel I take its text, for each QAbstractButton its text, and I ignore other widgets. Only widths that were actually laid out count this way. Since every newly placed control can raise the scale for all the others, place() can't just size the new control at the current scale_. It has to run apply() again, which recomputes the scale, resizes the client and re-sets every control's geometry. Re-laying out on each placement is quadratic in the number of controls, but dialogs are small. The new captions parameter defaults to empty, so existing callers still get height-only scaling. The header comment needs rewording, and it needs QStringList.

The nothingClipped test should cover a fixed-pitch family from QFontDatabase's FixedFont at 8 points, alongside the 8, 11 and 14 point desktop cases. It should run both with the font set before the window is built and after, for Renamer, Renames and frmAbout. The fixed-pitch row at 8 points pins down the width case that the height ratio alone misses.